Today only closing the window asks about unsaved timetable changes. New, Open, a recent file, or switching to another school replace what is shown without asking, so edits can be lost silently. Each of these commands should offer save, discard or cancel first.

Today closeEvent is the only place that checks doc.HasUnsavedChanges, and it asks through the saveQuestion hook or a real MakeSaveQuestion box. I plan to pull that logic into one helper, AskToSaveFirst. Close and every command that replaces the timetable will call it. A read-only document is never asked, because it cannot be saved. A failed save stops the command. Because the commands now ask, any GUI test that opens or creates a file after making an edit would block on a modal box.

So the shared test fixture installs a default answer through SetSaveQuestion right after InitialUpdate. The default is Discard, which matches what those tests already assume. It also counts each time the question is asked. Tests can then check that a command asked exactly when there were unsaved changes, and not otherwise. A test that needs Save or Cancel can still install its own answer. The recent-file test builds its own frame, so it needs the same Discard hook.